The contour entry point has no test for random events. A frequency event's displacement contour is already checked against a closed-form modal sum, but an RMS displacement contour for a random event is not checked anywhere. Random events also treat damping differently from frequency events, so the frequency-event check says nothing about them. I want a test that drives a random event with a flat force PSD through the entry point. It should confirm that the reported RMS displacement at a node matches an independently computed value. Without it, a regression in the random path would go unnoticed.

Today `node3_x` gives the x displacement of grid 3 per unit x force at grid 2. It sums `k*k / (r + i s)` over the three modes. The stiffness is `omega*m*omega`, the viscous term is `c = m*2*omega*kZeta`, and the structural term is `d = kG*stiffness`. This is the frequency-event convention. Viscous damping goes into c, and the structural coefficient goes into d as a hysteretic term. The existing peak-displacement test uses it over 15 frequencies from 1 Hz in 0.5 Hz steps. Nothing exercises a random event, so the RMS contour path is untested.

For a random event I expect the damping to be folded differently. Both ratios go into an equivalent viscous ratio of `kZeta + kG/2`, and d is zero. The reference has to follow that convention. Otherwise the test would compare against the wrong transfer function. I'll add a `random` flag to `node3_x`, defaulting to false so the existing callers keep their behaviour. When it is set, c uses `kZeta + 0.5f*kG` and d is 0. I'll state this convention in the comment above the helper, so the difference from frequency events is written down. Writing a second helper would duplicate the modal loop for only two changed terms.

The new test rebuilds the event from the fixture's `event_`. It sets `header3(2)` to 4, which probably selects the random event type. It then clears the records and adds one mode record per mode with frequency, zeta, g and mass. Mode 1 gets a different second int, probably marking it as the rigid-body mode. It writes function 2 as a flat PSD of `kPsd = 2` over the same 15 points the peak test uses. A force record references that function at grid 2, x direction. The options request an RMS displacement contour (240), a value request (259) and the limit at 250. The callback runs through `evaluate(21, ...)` and picks `nodes[2].values[0]` from the displacement table of the first step. It does this only when the node count is 3, so grid 3 is indexed safely.

For the expected value I won't hand-roll an integration rule. I'll use `DUPRMS2` from the kernels on the response PSD `|H|^2 * S` at the same points, with order 0 and curve 1. That needs the kernels header included in this test file. The test then checks only that the entry wires the transfer function, the PSD and the damping convention correctly. It does not re-derive the RMS integration, which belongs to the kernel's own tests. I'll assert the kernel's return code is 0 before comparing, so a failure inside the kernel shows up as its own error.

On edge cases, mode 1 has omega zero. Its stiffness and c are both zero, and d is zero in either convention, so its term is `1/(-m w^2)`. Every point is at least 1 Hz, so nothing divides by zero. The callback starts `rms` at -1. If the result never arrives, the comparison fails instead of passing by accident. The tolerance is relative, 1e-5 of the expected value, matching the peak test's bound. The response values are computed in double and stored as float, which should stay well inside that tolerance.

The test should pin down three things: the RMS of grid 3 under a flat PSD matches the kernel applied to the modal-sum response, the random damping convention is `zeta + g/2` with no structural term, and the status is 0. Any entry-side support for random contours that this needs may sit in other files. I still need to check that the option indices and `header3(2) = 4` mean what I assume there.